Bold captions in the bitmap face look wrong. The bitmap sans face has no bold strikes, so asking for bold gets a synthesized or substitute rendering, not the classic look. Also, at 1:1 zoom, real controls sometimes get the bitmap face while scaled controls get the outline face, so the same control looks different depending on zoom. Bold bitmap text should look the way classic desktops draw it, and controls should always use the outline face.

Today sceneFont builds the bitmap face with setBold(spec.bold). The face has no bold strikes, so Qt has to make something up, and the result does not match the period style. controlFont also has a shortcut: when devicePixelsPerPixel and deviceRatio are both 1 and a bitmap face is loaded, it returns sceneFont(spec). So at 1:1 a control uses the bitmap face, and at any other zoom it uses outline sans. That shortcut now also carries the bold problem, and it makes controls inconsistent across zoom levels. I am dropping the shortcut, so controls always get outline with real bold at the zoom's scale. The title face still goes through outline(loaded.script, ...) as before.

For the scene, the bitmap font is always requested non-bold. The bold look comes from the painter instead. ScenePainter::drawLabel draws the caption a second time shifted one pixel right, but only when label.font.bold is set and the font is the bitmap face. For that check I am adding isBitmapFace. It must return false when no bitmap face has loaded, so an empty family does not match, and outline fallbacks keep their own bold. Any other scene text paths that use sceneFont with bold probably need the same treatment, and I still need to look for them. A test should pin three things. sceneFont returns a non-bold bitmap font even for a bold spec. controlFont returns the outline family at 1:1. isBitmapFace is false when bitmapSans is empty.